Yield and failure reports now read per-unit summaries, kept up to date as each run is stored, instead of working through every stored run. Stores written by earlier program versions have runs but no summaries. When such a store is opened, it must be upgraded to the current schema, keep all its runs, and give the same yield and failure answers as a store that kept its summaries run by run. That includes the hard case: a retest stored before the failed first attempt it followed. Otherwise people reading yield after an upgrade would see different numbers.

The schema test fakes an older store by opening a current one and turning it back into an earlier version with `returnToVersion`. Today that function knows two older shapes. The default statements give version 2: drop `runs_unit_first` and `runs_verdict`, and recreate `runs_unit` on (unit, started_at). For version 1 the list is replaced to drop every index. The upgrade test then stores one passing run, reopens, and checks four things: the version, the run count, that yield reports one unit, and that the upgrade made the indexes. That is enough while an upgrade only reshapes indexes. It proves little once the next version adds summary tables built from existing runs.

With a version 4 whose upgrade creates the summary tables and fills them from the runs, there is now a version 3 shape to imitate: everything current except the summaries. So `returnToVersion` always starts by dropping each table in `run_summaries::kTables`. It then adds the index statements for version 2 or version 1. I append instead of replacing, so the table drops are never lost. I also change the version 2 case to an explicit check, because "default" would now wrongly apply to version 3.

The main risk is that building summaries in bulk disagrees with keeping them run by run. Hard-coding expected numbers would only test my reading of the rules. Instead I capture the answers before the downgrade, while the store still kept its summaries incrementally. I reopen, let the upgrade rebuild them, and require the text to be identical. A helper, `yieldText`, turns the answers into comparable text. It writes each yield row's key, units tested, first pass, final pass and retests. It appends the failure report (limit 10, no filters) with failing runs, failed items and per-item counts. I compare this for grouping by day and by station.

The data has to exercise the awkward ordering. For each starting version I store two runs for one unit. The first stored is a passing attempt 2 at station B, timed 09:00. The second is a failing attempt 1 at station C, timed 08:00, with a failed "Panel 1 / FUEL PUMP" item. The run stored later is the earlier one, so an incremental summary that fixes a unit's first run at its first insert would be wrong. Both approaches must place the unit under the failed first attempt. The day row should read "1 0 1 1", and station C should hold all units with no first passes. Each unit gets its own day and run ids, per starting version. Runs accumulate across the three iterations, so `unit_summary` should hold half the run count. I also check those two expected fragments against the captured text. Otherwise both sides could agree on a wrong answer.

From version 3 the indexes were already present. The part that drops `items_failed`, `runs_unit_first` and `runs_verdict` to prove the upgrade created them doesn't apply there, so that iteration stops after the answer checks. From 2 and 1 it still runs.

Elsewhere, the Postgres role test probably needs the station role to have UPDATE on the rollup tables, since storing a run now updates them. That role test also checks that yield answers for the station. The bench has to build summaries after its bulk fill, because the queries no longer read runs directly.